ShowPage and GoOnPage in TDorazuMain build the page rest with a placeholder wait flag of false and then overwrite it on the next line. A reader can take that false for a real value. The result should be built once, from the leftover text and the main view's wait state, with the same behaviour.

Right now both functions create a TPageRest from MainMessage->PutText plus a literal false, then copy MainMessage->Waiting into it. After that they may also draw into MessageWindow->WinMessage: ShowPage does so when the window's view has a non-empty size, and GoOnPage does so when that view is waiting. The two-step setup adds nothing, and the false suggests a default that never survives. I plan to keep the leftover text in a plain std::string, do the window drawing, and then return the aggregate with std::move of the text and MainMessage->Waiting. For std::move I need to include <utility>.

One thing changes in the order of events: Waiting is now read after the window's PutText, not before it. That is only equivalent if WinMessage->PutText never touches MainMessage's state. They are separate views, so that is probably true, but I still need to check. A test should run a page with wait codes through ShowPage and then GoOnPage, both with and without the window's background. It should check that the returned text and Waiting match what the main view reports. The comment in TEventMessage only gets a rewording.